Saving pack information writes each text field inside double quotes, and it does not double or refuse a quote inside the text. So a value like 5",x is written as-is. Read back, the quote ends the field early, and the comma adds a field, which corrupts the record. A quote should be refused like any character outside Shift_JIS. The user should be told which field it is in and which character it is, and the old file should stay untouched.

Right now Encode walks the fields and stops only when firstUnwritable finds a character outside Shift_JIS. It then sets unwritable and character. A double quote passes straight into the quoted lambda's output, and an existing test even pins down that quotes are not doubled. I could escape quotes by doubling them, but I can't be sure the reader of this format understands doubled quotes. Refusing is the safer choice: it matches how untranslatable characters are already handled, and the save path already shows a message and keeps the old file.

For each field I find the first quote and the position of the unwritable character. If neither is present, I move to the next field. If both are present, I name the one that comes first in the text, because that is what the user meets first. Encoded gains a refusal kind, Quote or NotInShiftJis, so the message can explain the reason. The caller in the save path probably needs a look so it words each case properly. Tests should cover a quote alone, a quote followed by a comma, quote-then-emoji and emoji-then-quote orders, and a quote in a number box. The old "quotes not doubled" test switches to an apostrophe.